In the batch delete file list, the dialog that lists an order's photos that were not deleted shows each photo's error message after its path. When the file was removed from the share but its delete record could not be submitted, that message is empty, so the line reads as if the photo were still on the share. It should say plainly that the photo is gone from the share, that its record was not submitted, and when it will be sent. The line should use the same wording as the run's end summary. Failures with no reason should show their status rather than a blank.

Today failedListText builds each line as a newline, dirName/fileName, ": " and then file.errorMessage, taken raw. A file whose report was given up has status SubmitFailed and usually no message. Its line therefore ends right after the colon, and a user reads that as "not deleted". The same blank shows up for any failure without a reason, even though statusText already knows a word for each status. Elsewhere, recordOutcome in BatchDelete already falls back from an empty errorMessage to statusText when it fills keptReason. That is a second copy of the same choice.

I want one place that decides what a failed file's reason says. So I'll add a failedReason(file) to the logic layer. For SubmitFailed it says the file has been removed from the shared directory, its record was not submitted, and it will be sent automatically the next time a batch delete starts or is reopened. Otherwise it returns errorMessage, or statusText when errorMessage is empty. failedListText and recordOutcome both call it, so the list and the tally can't drift apart. The "when it will be sent" clause also appears in runEndText's owed-records line. I'll move that clause into one small static helper so both sentences say the same thing.

Edge cases: the table cell for SubmitFailed stays "提交状态失败" through statusCellText. Only the listed reason changes. A FileOccupied file keeps its own message in the list, while the cell keeps the "删除失败 (文件被占用)" suffix. For Deleted with no message, the list falls back to "已删除". Also, keptReason for a row whose first failure is SubmitFailed now carries the longer owed sentence rather than its message or a status word. I think that's right, but I should check where keptReason is displayed.

In tst_BatchDeleteLogic, failedStatusShowsReason gains a "listed" column. Each row builds a BatchDeleteFileInfo in 190/IMG_0001.jpg and compares failedListText against the expected line, covering no-permission, unreachable, unknown with and without a reason, occupied, given-up report, and deleted. The widget test for reportGivenUpCountsAsFailed should open checkFailBtn. It should then check that the card is titled for the order, and that all four lines end with the owed sentence.